When separators need no space after them, a comma or semicolon written straight against a word of a COPY or REPLACE statement is not treated as a separator. "COPY MEM;." looks for a member called "MEM;", and forms like "REPLACING;A,BY;Q" or "REPLACE,OFF,." are misread. These should read exactly as they do when written with blanks, with each piece keeping its own source position. Pseudo-text and the parenthesised parts of an operand must still be compared as written. A decimal-point comma must stay inside its number. REPLACING operands should also accept function references with their arguments and a reference modifier.

Today `GetCopylessWordSkippingCopy` pulls words through `GetRpldTextWord`. It sets aside any blank, comma, semicolon or comment item in `kept` and returns the first other item with `kept` prepended. That works when the separator comes as an item of its own. When the separator is written against a word, though, the word seems to arrive as a single character string with the comma or semicolon inside it, for example "MEM;" or "A,BY". So the statement reader sees a member name or keyword with punctuation glued to it. With `sepSpaceRequired` set to 1 that reading is correct, because a semicolon with no space after it is part of the word. With it at 0 the statement should read as if the punctuation were a blank.

I want the cut made where COPY and REPLACE statement words are read, not in the general tokenizer. Library text being matched against pseudo-text, and the subscripts or reference modifiers of an operand, must be compared exactly as written. A global split would change what "T (1,2)" matches. So `GetCopylessWordSkippingCopy` gets an `asText` flag, defaulting to false. It splits a `TK_CHAR_STRING` only when `asText` is off and `sepSpaceRequired` is 0. `ReadReplacingOperand` passes true where it reads inside pseudo-text. The parenthesised parts probably need the same treatment, and I still need to check that path. The decimal point is the other exception. A predicate `IsStatementSeparator` accepts a semicolon always, but a comma only when `decimalPoint` is not ','. That keeps "1,5" whole in a DECIMAL-POINT IS COMMA program.

The splitting goes into its own `SplitAtSeparators`. Leading separators become SEP_COMMA or SEP_SEMI tokens appended to `kept`, after the item's own attached list. If the word is nothing but separators, the item is deleted and the loop reads on. Whatever follows the first string, starting with the separator after it, goes back to the lexer through `UnreadWord`, so it is split again in turn. That covers "A,BY;Q". `keepWordCase` needs care: the member name keeps its case, but the re-read remainder is uppercased so that "replacing" and "by" are still recognised.

Positions matter for diagnostics and for tree nodes. If the token lies on one line and its column span equals its image length, each piece gets its own columns, computed from the start column plus its offset. Otherwise every piece inherits the whole range, because I cannot map offsets reliably. In "COPY MEM;." in fixed form, the name should cover columns 12 to 15 and the semicolon 15 to 16.

Separately, a REPLACING operand should accept a function reference: FUNCTION, the name, its parenthesised arguments, and a reference modifier. Arguments may hold expressions and nested subscripts. Both the replacing and the replaced side need this. A replaced function reference must match only on exact words, so "T (N)" does not match "T (N + 1)". The operand reader's documentation changes to match. Whether it already walks nested parentheses correctly is something I still need to check.

For tests, I split the fixture's `Words` into `Open` plus a new `ReadWords`. That lets me set `lexer.sepSpaceRequired` and `decimalPoint` after opening. Each glued form is compared with its blank-separated twin, with no messages allowed. Cases cover the period, COPY itself, line starts, literals, pseudo-text, subscripts and REPLACE OFF. Further tests check the piece columns, the 969 "Cannot find/open file 'MEM;'" message when a space is required, and "2,5" surviving under a comma decimal point. A second test's `Pasted` helper must trim trailing commas and semicolons from the name. There I add cases for a COPY ending ";." or ",." inside a statement.